The fault-injection tests only cover small, single-threaded runs written to an ordinary output file. Nobody checks what happens when an allocation fails during the threaded pass on a long text, or when the output file has a second hard link. Nobody checks what happens when the temporary output file cannot get a stream because of a low-level failure. In each case, zarnet should exit with status 1 and report the reason against the output file's name. The output must stay exactly as it was, and the folder must have no leftover files. Otherwise a failing run can quietly damage or litter a user's files.

Today `fail_each_allocation` runs the program with its n-th allocation made to fail, for n up to 5000, and checks each failing run. The run must exit with 1 and print an allocation message. The output file must still hold its old bytes, and the folder must hold the same names. Once a run succeeds, the helper checks the output against the expected bytes and returns. The byte checks use `EXPECT_EQ` on whole file contents. That is fine for the short texts in use now. But I want to push roughly 720 KB through the helper, and a mismatch would probably print both strings in full. So I am switching those two comparisons to `EXPECT_TRUE` on the equality. The allocation index in the streamed message still identifies the failing run.

The first new case covers two paths that the existing tests miss. I build a text of 45000 lines of "Winter is near.\n", which should be long enough to take the threaded pass on a machine with two processors. The expected output has the same lines with the marker byte inserted after "Win". Before the run, I give out.txt a hard link, twin.txt. With that link in place, the program probably cannot just rename the temporary file over the output; it has to copy into the existing file. Failing every allocation along that route exercises several things at once: the vectors and threads that the C++ library allocates, the threaded work, and the copy step. For each failed allocation, the old output must survive untouched, and the folder, twin.txt included, must keep its names. I depend on the library's own allocations failing the same way as ours. The memory death test for vector and string reservation is meant to pin that down separately.

The second case targets failures that an allocation counter cannot reach. It is the fcntl calls made while the temporary file is set up. The first fcntl copies the folder's handle for the temporary file. The second is the C library's check of the file when it builds a stream for it. I use strace to inject ENOMEM into fcntl on its first call, then on its second. This test needs strace and a POSIX program, so it skips on the Windows build and when strace is missing. I also turn off leak detection, because a run that ends early under a sanitizer could otherwise report leaks instead of the error I want to see.

For both injected calls, I expect exit status 1 and exactly one stderr line: "zarnet: ", the output path, ": ", then `std::strerror(ENOMEM)`. Building the text from strerror keeps it independent of the C library's wording. I also check that no temporary file is left, by comparing the folder names with those taken before. This needs `<cerrno>` and `<cstring>`.

On the program side, I still need to look at how the temporary file's creation reports errors from the stream setup. That report must carry errno and name the final output file, not the temporary one.